Several tests set up odd files (a FIFO, a directory named like an mp3, a truncated file, a symlink) by calling the system functions and ignoring what they return. If any of these calls fails, the test goes on against the wrong setup and may pass or fail for misleading reasons. A failed setup should be reported at the point where it happens.

In the Scan test's setup lambda, `::mkfifo`, `::mkdir` and `::truncate` run with their return values thrown away. If "fifo.mp3" can't be made as a FIFO, or "krymper.mp3" isn't shrunk to 100 bytes, the scan then exercises ordinary files and the expected rows and reports no longer mean what the test claims. I'll wrap each of those calls in `EXPECT_EQ(..., 0)`. I'm choosing `EXPECT_EQ` over `ASSERT_EQ` because `ASSERT_*` returns from the enclosing function, which is only the lambda here, so it wouldn't really stop the test anyway. `EXPECT` records the failure and moves on.

The `::unlink` calls stay unchecked on purpose. "borta.mp3", for example, may legitimately be missing already, so a failure there is expected and harmless. The Overlap test has the same lambda and gets the same treatment. The Qt test that swaps files to a FIFO, a symlink or a directory should use `QCOMPARE` for its calls in the same way.